The product name "Quillary" is typed out by hand across the program: in window captions, the tray tooltip, the splash and About labels, and warnings like the hot key registration one. There should be one place that holds the program's title, so every caption uses the same name and renaming it later means changing only that one spot.

The hot key warning in registerChoice builds its caption from the fixed string "Quillary: Register Hot Key". A kProgramTitle constant already exists, but it sits in a view-state settings header next to ViewState. Pulling that header into the hot key code, the splash, the tray icon and the message boxes just to get a string would be a strange dependency. So I am moving the constant into its own small core header that anything can include, and keeping an include of it in the settings header so existing users of kProgramTitle still compile. Here the caption becomes kProgramTitle followed by ": Register Hot Key". That gives the same text the user sees today.

The other files need the same treatment: the tray tooltip, the splash and About labels, the About window title, the main caption, the uninstall menu text, and the database launch messages. Status tips inside longer sentences can probably wait. A test should check that the hot key warning caption still reads "Quillary: Register Hot Key".